Several unit tests repeat, in hand-built form, behaviour that the golden end-to-end cases already pin down. Examples are reading a class file with mixed line endings, the column-26 free-form forms and UTF-8 names, and loading the phrase library. This duplication makes the suite heavier and means that one change in behaviour has to be fixed in two places. Trim the unit tests so that each one checks only what the golden cases do not. Leave a note pointing to the golden case that now covers the rest.

The class file test OpenAcceptsEveryLineEndingEachFormOfColumn26AndUtf8 builds a file by hand. It starts with a UTF-8 byte-order mark, cycles through CRLF, LF and CR endings, and writes six forms of column 26. These are "False", "true,Kind, fair.", "FALSE,x", "1", "0" and "2,". It also swaps "Ben" for a UTF-8 "José". The test then checks freeFormUsed, lastName, skills, classCode, firstName and freeFormText. The golden case file-forms already reads every line ending, each form of column 26 and a UTF-8 file. So this test adds no coverage, only a second place to update. I am deleting it and leaving a two-line comment that names file-forms, so nobody later thinks the coverage is gone. The same pruning is happening elsewhere: the phrase library loading tests, the class report heading test, and a write-stall check that moves to a different test.

I am not reshaping the test into something smaller. Any part I kept, for example a single line ending, would still overlap with the golden case. The refused-file tests below stay as they are. They cover keeping the open class when a file is refused, and no golden case covers that. Before I remove the test, I still need to confirm that file-forms really exercises the byte-order mark, the bare CR ending, and the "2," and "FALSE,x" forms. The assertions that matter most are freeFormText staying empty for "False" and equal to "Kind, fair." for "true,Kind, fair.". I should also check that writeBytes and fieldsLine are still used by the tests that remain, so no helper is left dead.